Backup copies left by a run that broke off are offered again at every start, even after the user has answered No. Copies that no longer hold anything unsaved also pile up in the program folder. When the user declines to save the solution at the end of a run, autosave keeps backing up that unchanged solution anyway. A No should be respected, and stale copies should be cleared.

Today, RecoverAfterCrash loops over PendingBackups. A No just skips the offer and leaves the copy untouched, so it comes back at the next start. Nothing at the start removes copies that have nothing to offer. AutosaveTick and SettleRunBackups treat any existing, modified solution as unsaved work, including one the user explicitly chose not to keep. I'll add three virtual hooks to the shell's service interface. Each gets a do-nothing default, so other implementations keep working.

RemoveStaleBackups runs at the start, after the offers are read and before this run makes copies. DeclineBackup marks a copy as holding nothing unsaved instead of deleting it, so it can still be opened by hand and goes at the next start. DeclineSolution records a fingerprint of the solution, so copies skip it only while it stays unchanged. Tests should cover several things: a declined copy is not offered again, it is gone after the following start, and a later copy after an accepted one is offered next time. They should also check that an edited declined solution is backed up again.